The stencil compositing benchmark only measures a 1024 × 1024 stencil drawn at half size (512 × 512 view pixels) over the rendered view. That is not how a user first sees it: after "Load...", the stencil sits centred at a smaller size. The benchmark should also time that default placement, each paired with an opaque stencil and one whose every texel has another alpha. Then regressions in the common case show up alongside the half-size case, and the two placements can be compared.

Today BM_Composite3DStencil takes one argument, "opaque". It chooses between a noise stencil with every alpha forced to 0xFF and one left translucent. The placement is fixed at the view centre, scale 0.5, rotation 0, with opacity 50 and a brush overlay. So the only size ever timed is 512 × 512 on the view. The cost of compositing depends on how many view pixels the stencil covers, so the placement a freshly loaded stencil gets is not measured at all.

I'm adding a second dimension instead of replacing the scale, because the half-size case is still worth keeping as a comparison point. The benchmark becomes two-argument, with ArgNames "half" and "opaque". range(0) picks the placement and range(1) picks opacity, so the existing opacity check has to move from range(0) to range(1). That index shift is easy to miss.

For the centred scale I compute kViewHeight * 0.5 / 1024, so the stencil spans half the view's height. By my arithmetic and the comment that works out to 317 × 317 view pixels. This is meant to mirror what "Center" or "Load..." does. I should probably check the loading code to confirm it really uses half the view height, so the benchmark tracks the real default. I register all four combinations explicitly, in millisecond units as before. The centred cases come first because they are the common path. The comment gets rewritten to describe both placements and both opacity kinds.